Two integration tests each have their own copy of the same fork-and-exec routine. The routine starts the zolm binary in a given folder, feeds it a keys file as standard input, discards standard output and writes standard error to a file. Each test also decodes the wait status into an exit code the same way, with a signal giving 128 plus its number. One of them adds a child-side step first, a file size limit. I'd like one shared way to start a headless run and read its exit code. New tests should reuse it, and a fix to the spawning logic should only have to land once.

In the SIGTERM test, start_run forks. The child does a chdir into the folder and exits with 120 if that fails. It then opens the keys file for reading, /dev/null for writing and the error file with create and truncate. It dup2s these onto descriptors 0, 1 and 2, execs ZOLM_BINARY with no arguments, and exits with 121 if the exec fails. The file-size-limit test has the same body inline. The only difference is that, before the chdir, it resets SIGXFSZ to its default action and calls setrlimit for RLIMIT_FSIZE. Both tests then turn the status into WEXITSTATUS, or 128 + WTERMSIG when a signal killed the child.

I'll move this into a support header next to table_consistency.h and temp_dir.h. The header will hold start_headless(folder, keys, err) and exit_code_of(status). A fixed helper can't cover the rlimit test, and a dedicated limit parameter would be too narrow. So start_headless takes an optional callable that runs in the child before the chdir. The rlimit test passes a lambda that captures limit. The SIGTERM test passes nothing. The hook has to run after the fork, so it must stay cheap and async-signal-safe in spirit. The lambda only calls signal and setrlimit, which is fine.

Keep the child's behaviour exactly as it is now. That means the 120 and 121 exit codes, the default hook as a no-op, and the keys path given as a path. The rlimit test used to write its keys to a local `in` path. It will now pass io.path() / "in" directly, and io has to outlive the waitpid, which it does because it is a local of the enclosing function. Both test files then drop their fcntl.h and unistd.h includes, since the new header probably brings in what it needs. sys/wait.h stays because both tests still call waitpid. Whatever builds these tests may need the new support source added, and ZOLM_BINARY has to stay visible wherever the helper is compiled.

No new test is needed. What has to hold is that the SIGTERM test still ends a clean run with code 0 and a killed run with 143. The size-limit test must still see its limit take effect, which shows the hook really runs in the child before the exec.